Waits and delays whose width in cycles is too large for a "witi" line are not always refused cleanly. A wait whose width is infinite or NaN fails while its cycles are rounded, with a bare OverflowError or ValueError that names no line. A padding delay longer than the line's 32-bit count is turned into seconds and only checked later, by which point the seconds may convert back to a different cycle count. Every such wait or delay should be refused as a ValueError at its own line, with the same range explanation used elsewhere.

Today the padding `delay(g)` takes g minus the "witi" overhead, multiplies it by the kernel's base clock and makes an IRDelay from that width in seconds, with no bound check. The only range check is in `delay_pack_cmd`, which tests the count against `kMaxDelayCycles` (4294967295) after the cycles have been recomputed from seconds. Past the line's count, that round trip through a double can give back a different number of cycles, so the check may catch a different value from the one intended. In `witi_rule`, reading `wait_time` on a wait whose width is infinite or NaN raises from `round()` as an OverflowError or ValueError, and the message carries no line.

I will compare the cycle count against `kMaxDelayCycles` inside `delay` itself, while it is still an exact Count, and refuse it there. To do that, the constant and the range text have to move out of the cycles file into a shared limits header as `kWitiRange`, so that both places print the same message. A `[[noreturn]] refuse_wide` helper builds the message from `whose(ir)` and that text. For waits, a wrapper, `finite_wait_time`, catches only OverflowError and ValueError from `wait_time`. It rethrows if the width cannot be read as a float, so unrelated failures keep their own message. Otherwise it refuses the instruction, quoting the width in seconds, since no finite cycle count exists to quote. `witi_rule` uses the wrapper for waits, and also for written delays (not padding ones), because that is where cycles are first counted. The declarations go in the rules header.

Tests should check four things. A padding delay one cycle past 4294967295 is refused with the range message, and one exactly at the limit is not. A wait of infinite seconds and a wait of NaN seconds each give a ValueError naming the wait and its width, not an OverflowError. A written delay with an infinite width is refused the same way.